When the test device is set to answer SNDCTL_DSP_GETODELAY, the program still sees a FIFO and asks it FIONREAD. It never relies on the device's answer the way it would with a real card. The device should pass as a card in that case, so the odelay path is what gets tested.

The header comment says MUSIC_DSP_ODELAY chooses how the device answers SNDCTL_DSP_GETODELAY. When it is unset, the call goes to the file and fails with ENOTTY. When it is set and the device is the FIFO itself, fstat still reports a FIFO. The program then probably reads the FIFO's byte count with FIONREAD and never trusts the odelay answer. So the "fifo" odelay case tests nothing that the plain FIFO cases don't already cover. I'd rather have the interposer make fstat and fstat64 report S_IFCHR for the FIFO's fd whenever the odelay variable is set. Dropping the FIONREAD branch in the program is not an option, because the real-FIFO cases need it.

The comment on the odelay variable needs to say this: once it is set, the device is a card even when it is the FIFO. The FIFO-backed odelay case fits better as a deep card. A test should pin down two things. A card that answers "fifo" odelay over a 64 KiB FIFO keeps pace with the real card. The FIFO's peak fill, which the card thread watches with FIONREAD, stays within bounds.